The Mutate and Hill Climb dialogs each set up their Amount slider and value box separately: range, accessible names, and keeping the box in step with the slider. The two copies can drift apart. Both dialogs should share one setup so the Amount control behaves identically.

Today both constructors set `amountSlider` to the range 1 to 100 and give the slider and `amountBox` the accessible name "Amount". Each then connects `MokSliderCtrl::scrolled` in its own way. `VF1MutateDlg` goes through a private `ShowAmount` that calls `ShowPercent` with the slider's position. `VF1HillClimbDlg` instead calls its own `SetAmount(amountSlider->GetPos())`. It is the same control set up twice.

`ShowPercent` is already a free helper beside the value box code. So I'll add a free function next to it, declared in the same header, that does the range, the names and the connection. A base class for the two dialogs would be heavier than the shared part justifies. The connection's context object becomes the box rather than the dialog. That seems fine because the box is probably a child of the dialog, but I'll check. I also need to check that Hill Climb's `SetAmount` does nothing beyond `ShowPercent` on a scroll, since that call goes away. Mutate's `ShowAmount` and its declaration go too. Both dialogs still call their own `SetAmount` where they set the starting value. A test should scroll each dialog's slider and check that the box shows the matching percent. It should also check both accessible names and the range ends at 1 and 100.